The wheel loader's investment, maintenance and diesel use are all sized on the total input mass M, including pumped slurry that the loader never handles. Plants that take in mostly liquid manure get loader costs and fuel use that are far too high. Admins should be able to size the loader and diesel on the stackable solid inputs only, while keeping the current all-input sizing as the default.

In components(), shovel.raw is A.C1_Shovel times M and diesel_l is A.C41_Shovel times M. Shovel maintenance then follows from the invest that finishComponent computes. So every tonne counts, liquid included. I add an admin variable ShovelSolidOnly to TBGXAdminVars and register it in the bridge admin field list. It defaults to 0, which keeps today's results. When it is nonzero, I sum Msub_i over the substrate mix lines whose SubType_i is 2 or 4, which I take to be the stackable solid types, and use that loaded tonnage in place of M for both raw and diesel. I make it a switch rather than changing the formula outright because existing scenarios should keep their numbers.

A plant with no solid lines gets zero loaded tonnes. Then raw is 0, and what finishComponent does with that still needs a look. I index UD.substrates_mix up to nLines, which assumes nLines never exceeds the vector's size. Tests should check three things: with the switch off, the results are unchanged. With it on, only types 2 and 4 count. A mix of slurry only gives zero diesel.